When the diagram is zoomed, the draggable point markers on the screen are still placed as if the whole diagram were shown. A marker for a point outside the zoomed window lands somewhere on or over the visible plot, where it means nothing. Markers should follow the zoomed view, and a marker whose point is out of view should not appear on the diagram at all.

DrawingOptions builds the options for a drawing, and on Picture1 it hands over a placeMarker callback. That callback is PlaceMarker, which centres Label2[k] on the pixel position it receives. The only point it skips is one that is huge or undefined, and then the marker stays where it was. Nothing tells the drawing which part of the composition square the screen shows, so the screen diagram and its markers always assume the full square. So for Picture1 only I pass Picture1->View() into the options. The report image and the page keep the default view and still show the whole diagram.

PlaceMarker then has to deal with a point that maps outside the zoomed plot. Leaving the marker where it was would be wrong, because it would stay at a stale spot inside the view. Instead I move it off the widget, to minus twice its own width and height, so it waits out of sight until a later redraw brings it back. MarkerInView still needs writing, probably by unmapping the point through Picture1->Box() and checking it with Inside. A test should pin three cases: a zoomed view with an out-of-view point sends its marker off-screen; an in-view point is centred on its spot; unzoomed, the behaviour stays as it is now.